The tests for the wall's dynamic characteristics check the finite-difference reference only at a 24-hour period. The periodic response used by the charts is checked once, on a single wall. Nothing shows that a non-default period flows through every value (lags, admittance shifts, stored heat) or through the chart samples. The suite has also grown a lot of overlapping assertions. I want every reference wall compared at its own period, one of them not 24 h, with the chart wave checked for each. The file should end up shorter and easier to read, without losing the published-figure checks.

The parametrised test `AgainstFiniteDifferences` runs three walls, and every wall uses `Omega()` with its 86400-second default. `Hours` wraps a phase into [0, 24). So a period other than a day is never compared value by value. The only place a 48-hour period shows up is the separate `PeriodicResponseFollowsTheFiniteDifferenceWave` test. That test builds its own concrete and glass-wool wall, checks only the chart samples, and repeats the solver call. A wrong period in the lag conversion or in the kappa division would slip past the main comparison.

I'll give `WallCase` a `periodHours` field and pass it to `ComputeDynamicCharacteristics`. The reference then uses `Omega(c.periodHours * 3600)`, and `Hours` takes the period as a parameter so lags wrap into [0, P). The steel sandwich moves to 48 h. It is light, so its phases stay well inside one period, and it already sits in the table. The stand-alone periodic-response test then folds into the parametrised one. Each wall samples `ComputePeriodicResponse(*v, 24, 10.0)` and checks three things: the hour stamps step by `periodHours / 24`, the exterior temperature is the 10 K cosine peaking at hour 0, and the interior flux matches the finite-difference `ext.intoRoom` times that wave. Asserting 25 samples and period-scaled hours means the second argument is a sample count, with the period taken from the characteristics. That interface needs a look in the implementation, which probably changes alongside this. I'm tightening the flux tolerance to `1e-2 * v->y12`, which is a thousandth of the amplitude, and the 400-cell solver should be good to that. I'm dropping the two `RecordProperty` calls, since nothing here reads them.

`SolveFiniteDifferences` can be written more compactly. I'll build the complex diagonal directly from cell conductance plus iωC/2, fold the boundary films into the first and last entries, and reuse one vector for the right-hand side and then the temperatures. The elimination is the same Thomas algorithm with −k off-diagonals. The `kCells` and `kDay` constants become literals, because `Omega`'s default is the only remaining use of `kDay`.

The two concrete and steel published-figure tests merge into one. The sandwich call there omits the surface resistances, so it leans on `DynamicWall`'s defaults. Those are probably 0.04 and 0.13, and I should confirm that before relying on it. `RefusesWallsItCannotCompute` becomes one loop over the bad walls, with the project wall missing a material included. The zero-period case stays. Several walls there also use the default resistances.

I'm removing some assertions that the parametrised comparison or other checks already cover. These are the `u` equals 1/total check in the thin-layer limit, the `kappaInterior` and [0, 24) range checks in the thick-layer limit, and the admittance-shift and inequality checks in the reversal test. The reversal test keeps the swapped y12, shift, admittances and kappas, all under one 1e-9 relative helper. In the thick-layer test the `+ 1e-300` floor goes away. That only holds if the expected y12 never underflows to zero for the thicknesses used, so it's worth a glance.

What the tests should pin down is this. At each wall's own period, every characteristic matches the discretised heat equation, including the phase wrap and the ω in kappa. The chart samples span exactly one period in 24 steps and track the reference flux. The published concrete figures and the near-undamped sandwich still hold at the 24-hour default.